Some files that carry a sound file's name make the player misbehave. An ffconcat script saved as an MP3 that names a FIFO stalls playback, and closing the program then waits for ever. A real track followed by gigabytes of zeros, as a preallocated download leaves it, makes the player read and keep data until memory swells by gigabytes. Both kinds should be given up like a file that cannot be opened: the usual message for that path, music off, no jump to the next track, memory near where it was, and a quick close.

Today a path goes to the FFmpeg decoder, which lets FFmpeg probe it with any demuxer it knows. An ffconcat script is a text file that FFmpeg happily recognises whatever its name, and it then opens whatever the script names. A FIFO that no one writes blocks that open in the kernel, so the worker never comes back and the engine's close waits on it. The sparse download is a different failure. The first frames decode, then the MP3 demuxer hunts through zeros for a frame header and keeps every byte it has read. On a 5 GB file that means gigabytes of resident memory before anything reports a problem.

In the decoder I restrict probing to a fixed list of audio demuxers that never open a second file, so concat, hls, dash and image sequences are ruled out. I also give up on a file that yields no sound for 32 MB of input or 4000 ms of reading. I prefer this to detecting particular scripts or checking for FIFOs up front. A check on the named path says nothing about what a script points to, and a list of known sound containers closes the whole class. Sparse zeros cannot be recognised from the name at all, only from the decoder producing nothing for too long.

The decoder fix covers the known cases, but some service can still block in the kernel and never ask for the cancel. So the engine's shutdown should wait for the worker only a bounded time and then go on without it, marking the worker abandoned. The owner must then keep the host and engine alive, since the abandoned thread may still touch them.

The tests here pin the engine-level outcome. One helper, ExpectGivenUp, polls until a host message arrives while sampling ResidentKb. It stops early if the peak passes 300 MB, so a swelling run fails fast instead of eating the machine. Then it checks that the first message is OpenFailedMessage for that exact path and that PlayOn is off. The first test plays download.mp3 and concat.mp3 in turn, each with a good track queued after it. It checks that each is given up and that the stream is no longer in use. The concat script names "pipe" as a plain relative name, because the concat demuxer's safe mode lets a plain name through, so this hits the FIFO case directly.

The second test covers zeros reached mid-play. A minute of the sine track is written ahead of the 5 GB of zeros, and playback is confirmed before anything else happens. The seek then goes through State().SeekTarget of 55000 and a posted Seek command rather than the engine's own seek. The first frame's header claims one second, so the engine's seek would not get past it. At the zeros I expect the open-failed message and CurrentIndex still 0, not the next track starting.

The third test puts a decoder whose Open blocks reading a FIFO into real system backends and waits for the opening mode. It then times Shutdown and expects under 3 seconds and Worker().Abandoned() to be true. A rescue thread opens the FIFO for writing once the close returns, or after about 8 seconds if it never does. That frees the stuck worker, so the test fails instead of hanging. The host and engine are static and the engine is deleted only if the worker was not abandoned. The shared helpers (WriteSparseTrack, ConcatScript, WriteText, ResidentKb) go into a support header that the decoder and startup tests use too.